Relations and relation templates created from the diagram (new items with a link, new relations, chosen-or-created relation templates, bulk imports, and plain relations) are all meant to be visible on every level. Today that rule is a bare magic number, copied into each source file as its own private constant. The GEDCOM importer uses yet another level constant, so its relations and templates may not get the same visibility as ones made in the diagram. I want one shared project-wide meaning of "visible on every level" that every creator uses, so visibility stays consistent and cannot drift between copies.

In this file, the anonymous namespace defines kVisibleEverywhere as 999999999 with a comment saying diagram-made relations and templates are visible on every level. ChooseRelationTemplate passes it to InsertRelationTemplate when it creates a template. NewItem passes it to InsertRelation when it links a new item to linkFrom, and NewRelation does the same. Another dispatcher source and a helper that inserts plain relations each declare the same constant with the same value. The GEDCOM import passes kVisibleUpToLevel for both templates and relations.

The cause is duplication. Nothing ties the copies together. Someone changing what "everywhere" means in the store would have to find every copy, and the GEDCOM path already uses a differently named value. I don't know whether kVisibleUpToLevel equals 999999999, and I won't assume it does. I plan to replace all of these with one shared kEveryLevel, probably declared next to the knowledge-base API so the InsertRelation and InsertRelationTemplate call sites can see it. I still need to check that each of these files includes that header. The alternative is to keep the local constants and just add comments, but that keeps the drift risk. A helper that wraps InsertRelation with the default level would be another option, but the calls differ in sequences, template ids and texts, so a shared constant is the smaller change.

Edge cases: the GEDCOM change may alter the stored VisibleUpToLevel for newly imported data if kEveryLevel differs from kVisibleUpToLevel. Any expected dumps for GEDCOM tests would then need updating rather than silently passing. kNewAttachmentSequence remains a local constant in each file, and I'm not touching it here. The only edits in this file's call sites are the constant name and line wrapping.

For tests, the knowledge-base dump prints VisibleUpToLevel for both relation templates and relations. A test should check that a relation from NewRelation, one from NewItem with a link, an imported relation and template, and a GEDCOM-imported relation all carry the same shared level value. That pins down consistency rather than one particular number.